In the memory table editor, the receive and transmit frequency cells each parse a typed megahertz value in their own copy of the same logic. Each copy also carries its own refusal message. The two should behave identically and keep doing so: same parsing, same message on bad input, same handling of empty input. A later change should not be able to make them drift apart.

Today EditCell handles kRxFreq and kTxFreq with nearly identical branches. When the trimmed value is empty, the receive cell resets the channel to a blank Channel but keeps its number, and the transmit cell zeroes txFrequency. Otherwise both call mc::ParseMegahertz, store the result, or call refuse with the text "The frequency is a number of megahertz, such as 145.500." That string is written out twice. If someone edits the wording or the parsing in only one branch, the two columns would silently disagree.

I'll add a small local lambda next to refuse. It takes a reference to the target std::int64_t and either assigns the parsed hertz or refuses with the shared message. Both cases then call it with c.rxFrequency or c.txFrequency. A lambda fits better than a member function because it captures value and refuse, which already live in this scope. The empty-input branches stay where they are because they differ per column. Behaviour should be unchanged, including no write to the field on a parse failure. A test should pin down that a bad entry in either column is refused with that same message and leaves the stored frequency untouched. It should also check that a valid entry lands in the right field.